Searching with a pattern that opens on a greedy repeat, such as \w+; or [ab]*c, is needlessly slow on long runs of matching characters. After a failed attempt, the scan retries at every later position inside the same run, and each retry swallows the rest of the run and fails again in the same way. On long words or digit strings this turns a linear scan into roughly quadratic work. The search should skip those doomed starts when they cannot succeed. Match results must stay exactly the same, including for patterns with back-references.

Today the unanchored search loop in search() tries attempt(at) at every position whose byte is in firstSet. For a pattern whose first real node is a repeat marked possessive by markPossessive, a start anywhere inside a run of the operand's characters consumes up to the end of that run and gives nothing back. So from that point the rest of the program sees the same position and the same input regardless of where in the run it began. A failed start inside a run therefore implies that every later start inside the same run fails too. The only way this can break is if earlier text matters, which is the case when a back-reference reads a capture whose span depends on the start. So I only apply this when the program has no BackRef or BackRefCI.

I record hasBackRefs while markPossessive already walks every node, because that avoids a second pass. In computeShortcuts I reset runSkip alongside the other shortcut fields. I then step over open-group and Comment nodes to the leading node. If it is possessive and is a Plus, a Star, or a Braces whose maximum at header+4 is kInfinity, I set runSkip and fill runSkipSet with the operand's characters via addOneChar. The operand sits at header+8 for Braces and directly after the header otherwise. A bounded Braces is excluded because it stops partway through the run, so later starts there reach different positions. The search loop then, after a failed attempt at a byte in runSkipSet, advances past the rest of that run before continuing.

Tests should pin down a run that contains a failing start followed by a successful match later on: \w+; on "ab cd; e;", a capture-group lead as in (\d+)x, and a Star lead as in [ab]*c, where "abab abc c" must still report matches at 6 and 10. It is also worth checking that a back-reference pattern keeps its old results.